When a load batch reports itself as appended and one listener clears the map while being notified, listeners notified afterwards still see the clear and the batch as appended. They then trust positions that no longer exist. After such a nested change, neither event should report itself as appended.

Today takeBatch sets m_appendedFrom to firstAdded (or NO_OBJECT_ID) around its call to fireAllChanged, and resets it afterwards. fireAllChanged itself never touches the value. When an earlier listener calls clear() inside notifyListeners, the clear probably fires its own all-changed event. Listeners told after that still read the stale firstAdded from appendedFrom, both for the nested clear and for the rest of the batch's notification. To fix this, I want fireAllChanged to own the value: it takes appendedFrom as a parameter, sets it for the duration of the notification, and then sets NO_OBJECT_ID. With the default set to NO_OBJECT_ID, any nested all-changed wipes the appended state.

I deliberately do not save and restore the previous value. Restoring it would bring "appended" back for the outer batch after a clear, which is exactly what is wrong. Resetting it only in clear() would miss other paths that fire all-changed. takeBatch and the header declaration must follow the new signature. A test should register a listener that clears the map on an appended batch, ahead of a logging listener, and expect NO_OBJECT_ID for both events the logger sees.